LinkGroupModel has to include PellavoModel only to reach its static IsPlainName check on link names. That ties the link-group code to the top-level model for one small helper. The check should live where both models can use it, and its behaviour should not change.

Today PellavoModel::IsPlainName is a static member declared in the PellavoModel header. It rejects an empty name, ".", "..", and any name holding "/" or NUL. A backslash counts as an ordinary character. Its only caller outside PellavoModel seems to be LinkGroupModel::LoadLinks, which uses it to skip hand-edited entries that would point outside the group folder, since RemoveLink would delete such a file. That lone call forces LinkGroupModel.cpp to include PellavoModel.h. PellavoModel in turn includes LinkGroupModel.h, so the two are coupled for no real reason. Making the function a free function in the LinkGroupModel header is possible, but it is not a link-group concept either. So I am moving it into its own small PlainName header as a free IsPlainName and including that header from both files.

Both call sites then call IsPlainName unqualified. The declaration comes out of the PellavoModel class, and the definition and its backslash comment move over unchanged. I still need to grep for any other PellavoModel::IsPlainName users and check the build file for the new source. A test should pin the exact cases: "", ".", "..", names holding "/" or NUL are rejected, and "a\\b" and ordinary names are accepted.